When the .inf file and the data file are the same file, for example through a link or a self-referencing name, the check can still report a match. A file matched against itself proves nothing. The check should refuse that case and report that the .inf is the data file.

Right now check_against_inf opens the .inf with open_checked and reads its head bytes and CRC in one pass. It then opens the data file the same way and computes its CRC. Nothing compares the identity of the two opened files. If the data name and the .inf name resolve to the same file, through a hard link or a symlink, the check compares the file against itself. A file made to match itself could then pass as verified. Lomvik never stamps a file into itself, so this situation always means something is wrong.

Comparing names is not enough, because links defeat it. I keep the io::FileId from the .inf's opened info before that scope closes. After the data file opens, I compare its id against the saved one. On a match I set a new CheckProblem, inf_is_data, and return before computing the data file's CRC.

The code that reports results switches over CheckProblem, so it needs a case for the new value. That case reports Verdict::unreadable with a reason naming the .inf as the data file.

A test should hard-link or symlink the .inf to the data name and expect this problem. Two separate files with identical content must still be compared normally.